Converting a numbered image series is slower than it should be. For every slice, the plain conversion asks for the slice name shifted by zero, and the full name is rebuilt each time even though the result is identical. Skip that wasted work, keeping every returned name unchanged.

`ShiftNumber` returns a path that is not a slice as it is. For a slice it always calls `MakeSliceName` with `GetNumber(path) + delta`. When `delta` is 0, that parses the number and composes the name again, once per slice, only to give back the same text. I want a short return of the input in that case.

I don't want to return the input for every zero shift, though. `MakeSliceName` may probably normalise names, for example the number width or the extension. So I only trust identity when the name already looks canonical. The path must have a `PathSeparator`, and a dot after it. The last `kNumberDigits` characters of the title must pass `AllDigits`. The extension must pass `IsImageExtension`. Anything else still goes through `MakeSliceName`.

The `substr` on `title.size() - kNumberDigits` assumes the title has at least that many characters. `TitleIsSlice` probably guarantees this, but that needs a look. I'll compute the title once and reuse it.

Tests should pin down three things. A canonical name with zero delta comes back unchanged. Names that fail each guard still match `MakeSliceName`'s output. Non-zero shifts behave as before.